The log table lets a QSO be appended or deleted straight through the grid's dataset, which bypasses the log core's own save and delete paths and what they owe. From now on the table should only edit a logged QSO. The test for finding a dupe logged after the call is typed still adds its QSO by appending a row to the table, so it has to be reworked.

Today dupeLoggedAfterCallTyped types UR5CAB and then appends a row to the DataSet behind ADOTable1. It fills all thirteen fields from a qso() record and posts. Only after that does it enter the serial box and expect the dupe to be found. That relies on the write hook accepting an insert with no "before" row. The hook is changing to throw a DataError whenever before or after is missing, so appending from the grid will fail, and this test would then exercise a road that no longer exists.

I keep what the test is about: a QSO of the typed call that turns up after the call is typed, while every call change holds the grid. The new way to get there is an edit. I start the fixture with a second QSO, UR5CAX on 144 in KN18AB at 10:30 with serial 002, and locate it by CALL. I verify the locate succeeds, call edit(), set CALL to UR5CAB by field name, and post. That is the grid correction an operator can actually make, and it goes through checkEdit and rescoreEdit in the hook. The check after it stays as it is: focusing Edit3 and pressing Return should still find the dupe. The initial disableCount() check of at least 6 also stays.